The "Manual Out-Patient" menu entry (mnuManualOutPatient) does nothing today, so staff cannot post manual charges for out-patient visits. Only the in-patient entry opens a posting screen. Out-patient charges need to be posted from the same kind of screen.

RegisterPostingWindowOpeners only registers an opener for mnuManualInPatient. That opener builds a frmEntry, calls Form_Load, shows it modally and returns empty WindowValues, because nothing is read back from the screen. mnuManualOutPatient has no opener at all, so picking that menu item leads nowhere. The out-patient posting form, frmEntryOP, now exists. It handles choosing the visit, its account and the doctor. What is missing is the wiring.

I'll register a second opener under mnuManualOutPatient that follows the in-patient pattern exactly. Each opening builds a fresh frmEntryOP, loads it and shows it modally, so no state carries over between openings. That fits the existing comment that each opening loads the screen afresh. I'll include the frmEntryOP header here. A test should pin down that opening mnuManualOutPatient brings up the out-patient screen, loaded, and returns empty values.